The Unix-epoch Julian date and the chart's first and last dates (1900-01-01 to 2100-12-31) are spelled out as literals in this file and repeated across the project. One edit to the chart's year range or epoch should reach every place that uses them, without scattered copies drifting apart.

Right now SystemUtNow and LocalDateAt each declare their own local constexpr kUnixEpochJd of 2440587.5. LocalDateAt also builds the date range as literal CivilDates, 1900-01-01 and 2100-12-31, to clamp days far outside the chart's years. The same epoch value appears in other files as well, and the year bounds are the ones the window's year bar, selwick-cli and selwick-events depend on. A change to the range in one place would leave this clamp out of step. The shared date header is about to gain kUnixEpochJd, kFirstChartDate and kLastChartDate. I will drop both local epoch constants and set first and last from those shared dates, not keep my own copies.

Behaviour should stay the same, because the values are identical. That depends on this file including the header that declares them, which I still need to check. A test should pin down that LocalDateAt returns the bound dates for instants well before 1900 and well after 2100, and matches the previous results inside the range.